Adding a folder or disc whose files or titles cannot be taken brings up one message box per refusal. With many bad files, the user has to click through dozens of dialogs. Each add should instead end with a single notice. When only one item was refused, that notice should keep its usual wording. When several were refused, it should list them together.

Today, addWithRetry and addDiscTitles in SourceList call dialogs_.information directly for every file or title they refuse, right in the middle of the add. I want to collect those texts in a refusals_ list member instead. runAdd clears the list when it starts. Once the add and any drops that came in meanwhile have finished, runAdd calls tellRefusals. Doing it per add, not per call site, means drops queued in pendingDrops_ fold into the same notice. A pure free function, refusalNotice, turns the list into text. That keeps the wording testable without a window. With zero or one distinct refusal it returns that text alone. With more, it returns "N files are not supported:" followed by the lines, with duplicates removed from the listed lines. I count N from the full list before deduplication, so a repeated refusal raises the number but is listed only once.

Several edge cases matter. If the add was cancelled, for example because the window closed, nothing is shown, and I still empty the list through std::exchange. One refusal must read exactly as it does now, so the existing single-file tests keep passing. The several-file case needs dialogs_ to offer informationList. A test should add a mix of files and expect exactly one notice with the header and the joined lines.